After a refused map's message box closes, the map chooser comes back but the mouse pointer no longer moves on it or on any other screen that does not poll the mouse itself, so only the keyboard still works. The pointer should keep answering after the boxes. Safe mode also has no end-to-end coverage. It should be shown that the driver picked at start serves every screen until the player quits. Saving from the options must write a card that lets the next start be an ordinary one, not a return to the safe mode's driver.

Right now the refused-maps test gets back to map 3 by holding Left until the chooser shows it. That only proves the keyboard works after the three message boxes and says nothing about the pointer. The pointer is the part that breaks. `wait_buttons_released` calls `poll_mouse()` unconditionally. Polling once leaves the mouse in polled mode for good, so afterwards the pointer stands still on every screen that never polls it. The fix is to poll only when `mouse_needs_poll()` says so. In the test I drop the Left loop and drive the chooser with the pointer instead.

The pointer check moves the pointer onto the "suivant" button at 614, 555, aiming at its middle (614+75, 555+20). It waits until `e2e_match` finds graphics/suiv_on.bmp there with a score above 0.9. That highlight only appears if the pointer really moved. Then it clicks until `shown` reads 3. I read the current map before each click and wait for it to change, rather than counting clicks. That way the loop doesn't depend on how many maps lie between or on click timing, and a frozen pointer fails the wait instead of looping forever. Return, the fourth message and the answer box stay as they are.

For safe mode I start with `--safemode` and wait for the 320 x 200 window. I take the selector as shown once the pixel at 100, 40 is white. The key sequence goes two drivers down from the windowed one in the settings. It then tabs to the mode list and goes up once, because that driver's list has one mode less before 800 x 600. After that I open the options and press "s". I expect the saved record to equal the quiet settings with `gfx_card` set to `GFX_AUTODETECT_FULLSCREEN`. That pins down that the dialog offers only its own two cards, shows the safe mode's driver as full screen, and saves a card an ordinary start accepts. Quitting from the menu then proves the chosen driver lasted to the end of the run.

One more thing has to change. The safe mode's driver here runs in a 16-bit mode, which rounds each channel down, so exact colour comparison in `e2e_match` would fail every picture. I compare each of red, green and blue within a difference under 8 instead. The tolerance is loose enough for 16-bit rounding, and the 0.9 threshold should still tell a highlighted button from a plain one. The white pixel check in safe mode stays exact, which is fine because pure white should survive the rounding.